The crawl-job restart test that checks that closing the program writes the pending rows is flaky on a loaded machine. The app is sometimes stopped before the slow page's request has gone out, so that page is not the one in flight at close. The test should always exercise a close while the slow page is being fetched, so that failures point to real bugs.

Right now the test waits in start_and_reach_slow_page until the job reports a count of 13, and then it calls app.stop() right away. On a busy machine that count can be reached before the request for /slow is actually sent. When that happens, the close does not land during the slow fetch, and the test either checks something other than what it means to or fails for no real reason. The fake site already records the requests it gets, so I can wait on site.requests("/slow") directly instead of trusting the count.

I'll poll until that list is no longer empty, sleeping 50ms between checks and giving up after 400 tries. Then I assert it is non-empty, so a request that never arrives fails clearly instead of stopping the app in the wrong state. Polling also covers the fast path: if the request is already there, there is no wait at all. In a shared helper, read_file can throw ios_base::failure while reading a /proc file of a process that just ended. I'll wrap it so that case returns empty, treated as unreadable.